The scroll bar source no longer matches the project's formatting. Some statements are wrapped early, as if for a narrower column limit, even though they fit on one line at the width used elsewhere. The chained conditionals in the scroll-message code also have uneven `?` columns. Other files, including the skinned scroll bars and the edit control, have the same drift. The file should be brought into line with the formatter's output without changing any behaviour. That way automated format checks stay quiet and later behavioural changes don't carry unrelated whitespace noise in review.

Several statements in the scroll bar are wrapped or aligned differently from what the formatter now produces. `ThumbOffset` and `PositionAt` compute `room` with a conditional on orientation. `PositionAt` also builds `range` as a float from `nMax - nMin - nPage` in 64-bit. The track paint call in `OnPaint` passes `SPRITE_NORMAL` and the `all` rectangle to `PaintCell`. `SendScroll` maps a part to `SB_LINELEFT`/`SB_LINERIGHT`/`SB_PAGELEFT`/`SB_PAGERIGHT`, or to the vertical equivalents, through a nested conditional. All of this is correct. Only the layout is off. The `room` and `range` expressions are broken across lines that now fit within the wider limit, which looks to be about 100 columns. The nested conditionals have `?` at ragged positions.

The cause is probably a change to the formatter configuration, most likely a larger column limit plus alignment of chained conditional operands. The code was formatted under the old settings. The other files in the same pass show the same pattern. The `SkinnedScrollBars` declarations and clamping expressions are joined where they fit. The `windowsOwn` lambda line is split because it now exceeds the limit. `CEdit::CanShowCue` and the brush selection are collapsed. So this is one consistent reformat, not hand edits.

I'll apply the formatter's output rather than hand-tuning each site. Hand edits would drift again the next time someone runs the tool. I also won't touch the configuration to keep the old layout. The other files are already being reflowed to the new width, so keeping this one narrow would leave the tree inconsistent. I won't take the chance to restructure anything either. For example, I won't hoist `arrow` into `ThumbOffset` or turn the conditional chains in `SendScroll` into a switch. Mixing refactors into a whitespace pass makes it harder to review and to bisect.

The main risk is an accidental token change while reflowing, so I'll confirm the token streams are identical. The casts need particular care: `static_cast<float>(static_cast<uint32_t>(divisor))`, `int64_t{info.nMax}` and `int64_t{info.nPage}`. So do the order of the conditional arms in `SendScroll`. `PART_PAGE_LEFT` must still yield `SB_PAGELEFT`, with `SB_PAGERIGHT` as the fallthrough. `PART_PAGE_UP` must still yield `SB_PAGEUP`, with `SB_PAGEDOWN` as the default. The `room <= 0` early return to `std::nullopt` in `PositionAt` must stay where it is. The comment about pressed versus hot parts in `OnPaint` stays untouched.

No new behaviour needs a test. The build should compile to the same code, and the existing scroll bar tests should pass unchanged. The useful check is that running the formatter over this file, and over the other reformatted files, leaves nothing further to change. That pins down that the tree matches the configuration. If the project has a CI format check, it should pass. A whitespace-insensitive comparison against the previous text should show no differences.